Across the codebase, short guard statements such as early returns and `continue` are written on the same line as their `if`, while longer conditionals already put the body on its own indented line. The style is mixed, which makes these guards easy to miss when reading and noisy in line-based diffs, and it does not match the formatting the rest of the code follows. I want every single-statement `if` body to go on its own line, in this JSON import/export code and in the other files that have the same pattern. Behaviour must not change at all.

In this file, `vehicleToJson` skips empty photo entries with `if (jpeg.isEmpty()) continue;` on one line. `readField` rejects wrong JSON types the same way in its Text/LongText, Amount and Photos cases: it returns `fieldError` right after a one-line check on `isString`, `isDouble` or `isArray`. It also returns when `model::toCp1252` fails. `vehiclesFromJson` skips the `klasse` key with a one-line `continue`. Yet the check on `a.size() > model::kPhotoSlots` in `readField` already puts its return on the next line. The file is inconsistent with itself, and nothing is wrong beyond that.

I only want to move the body of each one-line `if` onto its own indented line. Wrapping every body in braces would also make the code consistent. But the existing multi-line guards here and in the other files have no braces, so adding them would bring in a second style instead of settling on one. I leave the conditions, the messages and the order of checks exactly as they are. The German error texts such as "Text erwartet." and "höchstens 15 Bilder erlaubt." stay byte-identical, since callers or tests probably match on them.

The same pattern appears in several other files: the row-text and VAT helpers, the inventory helpers `countPhotos` and `appendNew`, the field lookup, the placement code, the list code in `showText`, `showCode` and `storeCode`, and `categoryName` with its transliteration helpers. I reformat all of them the same way so the whole project follows one rule. A trailing comment, like the one after `whole = 0.0;` about "-0", moves with its statement. Probably the formatter configuration should also be set to forbid short `if` bodies on one line, so the mixed style does not come back; I still need to check whether such a config exists.

Since this is whitespace only, the existing tests should pass unchanged. Any JSON round-trip tests and the field-error tests for wrong types, non-CP1252 text and too many photos are enough to confirm that control flow is unchanged. A run of the formatter should then report no remaining differences.